Test helpers for opening readers are split in two: binary readers open through one helper, and text readers need a separately named one. Tests that exercise both kinds end up mixing the two names or calling the create functions directly. We want a single way to open either kind of reader, chosen by the data it is given, so the round-trip and text-reader tests stay short and uniform.

Today `Open<I>` takes a `const uint8_t*` and a size and dispatches on whether `I` is `QkXDRIStream2`, calling `QkXDRCreateIStream2` or `QkXDRCreateIStream`. `OpenText<I>` does the same for `char16_t` units with the text create functions. The two differ only in element type. Because of that, callers have to pick the helper name by hand. The round-trip test sidesteps the helper altogether and calls `QkXDRCreateTextIStream2` with its own `uint32_t` cast.

I'll fold both into one template, `Open<I, T>`, with `T` deduced from the pointer. If `T` is `char16_t` it builds a text reader; otherwise it builds a binary reader. Inside each branch, `I` still picks the version-2 or version-1 creator. Using `if constexpr` keeps the branch that is not taken uninstantiated, so passing `char16_t*` never tries to call a binary creator. I could overload on the pointer type instead, but one template keeps the count cast and the dispatch on `I` in a single place.

The `Bytes` overload keeps forwarding to `Open<I>` and still deduces `uint8_t`. Every `OpenText` call site moves to `Open`. The round-trip test can drop its manual `char16_t` copy in favour of a small `TextOf` helper, and the four-thread blob test can compare `ReadAll` output against expected `Values`. Those tests then check that text opened through `Open` reads back the same values as before.